Several pipeline tests hand-build a shell wrapper around the real ffmpeg. Each one runs some lines first (failing on certain arguments, or logging the arguments) and then execs the real tool. That boilerplate is copied across tests and easy to get subtly wrong. I want one shared way to write such a wrapper so the tests read as intent.

Today the subtitles test, the exact-stretch test and the pictures test each call test::write_fake_tool with a body they assemble by hand. The body is the interesting shell lines, a newline, then "exec " plus test::shell_quote of e2e::tools().ffmpeg plus " \"$@\"". Only the leading part differs between them. The exec tail is repeated, and so are its quoting and the placement of the newline. Any one copy could drift, for example by dropping the newline or forgetting to quote the path.

I'll add a helper in the test utilities next to write_fake_tool. It takes the folder, the tool name, the real tool's path and the shell text to run first. It joins `before`, a newline and the quoted exec, then hands that body to write_fake_tool, so every script goes through the existing writer. Callers no longer end `before` with a newline, which is why the subtitles test's case line loses its trailing "\n". This is a pure refactor. Each test should still fail or log exactly as before, so the existing assertions are the check.